The grab code runs its regex searches through its own search wrapper, while the patterns library and the web page code each have their own way of finding a first capture. The grab header should use the shared pattern searcher instead, so that there is one engine, one compile choice, and one definition of "nothing found".

ClipboardGrab holds a CaptureSearch and passes it to GrabText. GrabText's capture and match forward to it. Callers choose cached or afresh compilation through CaptureSearch::Compile: the benchmark, the fuzzer and the cached-versus-afresh tests, while PerEntrySearch checks which one it was given. The patterns library already has PatternSearcher with the same Compile choice and a search that returns a PatternMatch. So I plan to drop CaptureSearch and have ClipboardGrab store a PatternSearcher, with the constructor defaulting to a cached one. Keeping a thin wrapper would only keep two vocabularies alive.

The behaviour difference to watch is that PatternSearcher::firstCapture returns an optional view where CaptureSearch returned a string. GrabText::capture should turn nullopt into an empty string so the grab rules behave as before. WebPage can use the same call and get the scan position from the view's offset. GrabText's search() accessor becomes searcher(), so PerEntrySearch changes with it. Every Compile reference has to move over, and the FirstCapture test moves into patterns. The tests should pin that nothing found is now nullopt, and that cached and afresh still agree on the fuzz corpus.